Formula signals, built from the constants k, l, m, a choice of which harmonics to sum, the highest harmonic, and formulas for a0, an and bn, have no editor in the main window yet. Users need a dialog to open, edit and evaluate them like the other signal kinds.

Right now TMainForm::CreateDialogs builds the save-wave dialog, the waveform editor (TSignalAnalyDlg) and the spectral-lines editor (TSignalOptionsDlg). It registers the editors with SetEditor, and nothing is registered for the Formulas kind. The new TSignalFormulaDlg now exists as an editor dialog, so I construct it here with the main form and the help system and register it under Formulas. That way editing a formula entry goes through the same Editors array as the other kinds.

I also keep a typed pointer in a new SignalFormulaDlg member, not just the SignalEditor* in the array. GenerateFromFormulas is specific to this dialog, and it can be run on signals other than WorkSignal, probably when a project loads, so the main form needs to reach it directly. That means a forward declaration and a member in the header, plus the include. A test should check that the Formulas slot holds this dialog and that opening a formula entry shows it.